Failure reporting across the video-repair code is inconsistent. The stream timeline reader and the background walk signal failure with a bool plus a string out-parameter. The mux result carries separate ok, error and audioError fields. Hex-to-bytes conversion and the live preview's decode test throw std::invalid_argument. Callers and tests need a different pattern for each one. I want one way to report success or failure with a reason, so that every one of these returns a value a caller can test as true or false and then ask for the reason. A failed hex conversion should leave no partial output behind.

Today `readStreamTimeline` takes a `std::string& error`, returns a bool, and fills the string on an unknown codec, an empty stream, a read failure, or when `stopped` says to stop. `BackgroundTimeline` runs it on a thread and keeps an `ok_`/`error_` pair. On the first `take`, it hands the timeline over, then sets `ok_` false and `error_` to "the first walk over the video was taken already". The tests in this file declare a spare `std::string error` only so they have somewhere to send it.

The project already has an outcome type in `mp4/outcome.h`, and the timeline header will include it. My plan is to make `readStreamTimeline` return an `Outcome`. I'll keep the existing string-based walk as an internal `walkStreamTimeline` in the anonymous namespace and wrap it: `Outcome::done()` on success, `Outcome::failed(error)` otherwise. That leaves the walk's many early returns alone instead of rewriting each one. `BackgroundTimeline` then stores a single `outcome_`. `take(timeline)` returns it unchanged if it failed. Otherwise it moves the timeline out, replaces `outcome_` with the "taken already" failure, and returns done. The default arguments for `chunkBytes` and `stopped` keep their order once `error` is gone, so callers that pass a chunk size simply drop the string. `muxStreams`, `hexToBytes` and `decodeTestPacket` need the same treatment, so callers of the last two stop catching exceptions.

The tests in this file should pin down that taking the background walk gives the same units, display and parameter sets as a direct read. They should also cover three failures. A second take fails. A pre-set cancel fails with exactly "stopped". A missing video fails with a non-empty reason. Each success assertion streams `reason()` so a failure explains itself. The timeline-split and decoder-config tests only need the new call form.